When the user leaves the CGT worksheet for another page, the kept worksheet screen should leave the main window entirely and stay hidden until the user returns. When the window closes, that screen must be destroyed with it. A stale or leaked screen could show the wrong return or linger after the window is gone.

The test already checks that going Next shows page 2017. It also checks that coming back shows the changed return just as a freshly built screen would. It does not pin down where the kept screen lives while another page is showing, or who owns it. `first` is a guarded pointer to the kept screen. While on 2017, I want it still alive, with no TCGTWorksheetScreen found among main_'s children, and not visible. Parenting it under the window would make a hidden widget still show up in `findChildren`, so the code probably has to detach it from the window's widget tree.

Detaching it brings its own risk: the screen could outlive the window and leak. So after the second Next, the test resets main_ and expects `first` to become null. That means the window still has to own the kept screen through some route other than the child tree. That ownership probably needs a look in the main-window code.